Photos whose Exif block says the camera was held sideways or upside down show up in the catalog lying down. Thumbnails, the reported picture sizes, the saved catalog image, the shrunk copies and the BMP conversions all use the pixels as stored. I want all of them to show the picture the way it was taken, and the sizes to match. Photos with no orientation tag, orientation 1, or an Exif block that cannot be trusted should come out exactly as they do today. Thumbnails should still be decoded at the cheapest scale that fills the box.

Today `catalog::PeekJpegSize` reports the frame's stored width and height. `catalog::LoadThumbnailPicture` picks the smallest reduced-decode scale that still covers the box, and the existing test `JpegDecodedAtTheSmallestCoveringScale` pins that choice down. Neither of them looks at Exif orientation. So a portrait shot stored landscape with orientation 6 or 8 gets landscape sizes and a sideways thumbnail. The JPEG decoder behind `graphics::LoadJpegFile` probably ignores the tag too, which would explain why the export and convert paths write sideways pictures.

The fix has to live in one place that every caller shares. Turning the bitmap in each form would mean the peek, the thumbnail, the catalog save, the shrink export and the BMP conversion each carry their own copy of the same logic, and they would drift apart. So I will read the orientation inside the JPEG layer. The peek and the decoder then both return upright dimensions and pixels, and callers keep working in upright terms. This matters most for the scale choice. The covering check has to use upright sides, or it compares one axis against the other. The case I will pin: an upright 1200 x 1600 photo in a 170 box fits as 127 x 170. It is covered at 1/8 as 150 x 200. Measured on the stored sides it would take 2/8, so decoding at 2/8 would be wasted work.

The Exif block does not have to sit right after SOI. Some writers put APP1 after the frame header, so the peek cannot stop scanning at SOF. It has to keep reading markers up to the start of scan and use an orientation found anywhere before it. The block is also untrusted input. A truncated payload, an IFD offset pointing outside the block, an entry count that runs past the end, and an orientation value outside 1 to 8 must all be ignored. In each of those cases the file is treated as untagged and shown exactly as stored. Orientations 5 to 8 swap width and height, and orientations 1 to 4 keep them. Intel and Motorola byte orders both have to parse.

In this file the tests need fixtures that build tagged JPEGs. A shared helper header can provide `TaggedJpeg`, `ExifPayload`, `InsertApp1`, `StoredQuadrants`, `QuadrantLayout` and an `ExifDamage` enum, so the catalog, export and convert tests use the same bytes. A four-colour quadrant picture makes the layout check simple: an upright result must read "RGBY", whatever orientation it was stored under.

One test runs all eight orientations in both byte orders through the 1200 x 1600 case. It checks that the peek gives 1200 x 1600, that the loader reports the same full size, that the thumbnail is 150 x 200, and that the quadrants read RGBY. A second test takes a plain 64 x 32 encode and inserts an orientation 8 block after the frame header, expecting 32 x 64. It then checks the four damaged variants of a 32 x 64 orientation-6 photo, expecting the stored 64 x 32. Each case also checks that `LoadJpegFile` returns the same dimensions as the peek, so the two paths cannot disagree.

Beyond this file, I expect matching checks elsewhere. The catalog cells and hints should stand tagged photos upright, and the saved catalog should show them upright. Shrink-fit copies should be written upright with no tag left in them. BMP conversion should write tagged photos upright. Untagged, orientation 1 and lying files should all produce byte-identical output to the plain file. The catalog fixture also needs a thumbnail-loader seam that it resets in setup and teardown.